After a modem is provisioned successfully, nothing gets printed, so operators label boxes by hand. I want `--label TEMPLATE --printer DEST` to print a label after each recorded success, with the MDN, serial and run filled in. I also want `--reprint MDN|RUN --reason TEXT` to print a lost label again. Each print and reprint should be kept in the state folder with its outcome or reason. A printer that refuses the job, stalls or drops it must never turn a success into a failure, and a failed run prints nothing. Bad label options should be rejected before any modem is touched.

Today the program provisions a modem, writes a run record and reports the result on standard output and standard error, and that is the end of it. The options table is gaining `label`, `printer`, `reprint`, `reason` and the station scan options. The request is gaining a `Reprint` mode, and the entry point is gaining `LoadLabels` and `Reprint`. The label side of the program needs tests that drive the real binary the way an operator would. The existing `CliProgram` fixture in this test file suits that: it starts a simulated modem and runs the CLI against its link.

For a printer I need something that listens on a raw port and can behave in several ways. I'll add a `LabelListener` support header with three modes. `Take` keeps the bytes and counts connections, `Stall` never reads, and `CloseHalfway` drops the connection mid-label. For the refused case I'll use `RefusingPort()` and a `raw://127.0.0.1:` URL with no listener behind it. A stalled printer would otherwise hold the test for the full print limit, so I pass `VAVAVEDIZA_PRINT_LIMIT_MS=500` in the child's environment. That keeps all three failure cases quick.

The success test should pin the exact bytes the printer receives. Every `^FD` in the template comes out as `^FH_^FD`, probably so that filled-in values are escaped and cannot break the ZPL. `${mdn}` becomes the MDN. `${serial}` comes out empty, because a one-modem run does not ask for the serial, and `labels.jsonl` records it as null rather than an empty string. `${run}` becomes the record's `started_at` with the dashes and colons removed. I rebuild that value from the JSON record instead of hard-coding a format, so the test states the link between the two. Standard error must carry ": label printed". `labels.jsonl` must hold one `print` line with the run, the MDN and that outcome text.

Reprint belongs in the same test because it needs a real recorded success. It should work by MDN and by run id. Its standard output should be "run R MDN M: reprint: label printed". Each reprint appends a `reprint` line carrying its reason. After two reprints the listener has counted three connections and the file has three lines. `RecordsWritten()` must still be one, because a reprint is not a run. An MDN with no successful run exits with status 2 and says "no successful run of MDN …".

The failure test runs refused, stalled and closed-half-way against a single modem. Each case must exit 0 with `result` still "success". Standard error must say ": label not printed: " followed by the cause: "Connection refused", "did not take the label in time" or "closed the connection". The last `labels.jsonl` line must begin with "label not printed: " and name the same cause. A separate test makes the modem fail with `--error-on AT+WSPC`. It checks exit status 1, zero printer connections and no `labels.jsonl` at all. The file only appears once there has been a success to label.

Option checking comes last. `--label` without `--printer` is rejected. So is a destination that is not `raw://HOST[:PORT]`, `lp[:QUEUE]` or `exec:PROGRAM`. So is a template that puts `${slot}` outside a field's data, `--reprint` without `--reason`, and `--history` combined with label options. Each of these exits 2. I pass `--port COM1` deliberately: the label setup is read before any port is looked up, so the error must be the label message and never a port error.